The standard calculator keypad has no display of its own. A hosting form has to build and wire up its own text control. The keys are also always drawn in the new 3-D style. The keypad should supply its own display panel for the host to place. It should also let callers switch between a 3-D look (new-style keys, sunken display) and a flat one (old-style keys, single-border display), so it matches forms that are not 3-D.

Today the TCalculatorPanel constructor forces bsNew on every TCalcButton as it places it. The only way to show the text is for the host to call SetDisplayControl with a control it built itself. So the standard layout depends on every host to recreate the same display, and no setting changes the key style. I want the standard layout to build a bevel-less TPanel holding a right-justified, client-aligned label. That label becomes display_ at first, and SetDisplayControl can still redirect it. The host only needs to parent the panel, because the keypad cannot know where it belongs on the form. The popup layout shows its text in the edit, so there DisplayPanel returns nullptr.

The key style and the display look move into a single ApplyCtl3D step, called once during construction after the keys and display are built, and again from SetCtl3D. Keeping both in one place stops the buttons and the panel from drifting apart. SetCtl3D skips the work when the value does not change. ApplyCtl3D has to skip null button slots, and it has to return early when there is no display panel. A test should check the defaults (bvLowered, bsNone, bsNew). It should check that the label follows typed keys, that the flat mode gives bvNone, bsSingle and bsWin31, and that the popup has no display panel.